The fault injector can only fail the nth call of one named operation. To sweep a whole plug-in run, a test needs to fail each call of that run in turn, whatever operation it is. Without a way to learn the order of calls and fail the k-th one overall, error paths reached only by mid-run failures stay untested.

Today on_call bumps a per-operation count in counts_ and walks faults_, failing only planned (op, nth) pairs. Nothing counts calls across operations, so a test cannot say "fail the 17th call of the run." I plan to add a running total_ that on_call increments on every call. A planned overall fault fires when total_ equals a target that is set relative to the current total, with nth clamped to at least 1. Being relative, it lets a sweep plan "the next k-th call" after setup calls have already happened. The check goes before the empty-faults early return, so it works with no per-op faults. It fires once: the target goes back to 0, and the failed op is kept so the test can see what it hit. Re-planning resets that record, and clear_faults drops the target too.

Recording is opt-in. Turning it off clears the sequence, so a sweep records one clean run, reads sequence(), and then replays it with fail_overall(k). reset_counts leaves total_ alone, which is probably what I want since targets are relative. Tests should pin down that k=1 fails the very next call, that the fault fires exactly once, that failed_overall reports the right op, and that clear_faults cancels a pending overall fault.